The import-data window is not yet part of the startup table. It is still listed among the windows to come, at place 99. The panel button that opens it bypasses the checks that the import menu item makes. As a result, customers typed since the panel appeared could be replaced by an import.

The window should be created hidden at startup, at its place after FormBackup32, under its global name, and destroyed again at shutdown. The panel button should behave exactly like the menu item.

Today the startup table ends with FormBackup32 at 98. The comment listing windows still to come includes FormImportData at 99, so no FormImportData global is created at startup. TFormMain::Button3Click calls shell::showModal on "FormImportData" directly, and its own comment says it does this without the checks of the import menu item. That mismatch is the real problem. The button should route through ImportdatafromKestrovane421Click so that both entry points apply the same customer check, rather than copying that check into the button.

For the startup side, I add a create function that owns FormImportData from the maintenance factory. I add a row for it at 99 after FormBackup32 and drop it from the still-to-come comment. Startup then needs the maintenance import header. I still need to confirm that the global FormImportData is declared where the other owned globals are. I also need to check that the menu handler finds the window under its global name once the table has created it.

The startup tests have to follow. RowsStandInTheirPlacesWithTheirProgress should expect "FormImportData" among the written rows. EachRowCreatesItsWindowHidden should treat it like the other owned windows: created by its step, found by FindWindow under its global name, hidden. After teardown it should be gone, so it also joins the list checked for nullptr. That pins both creation and cleanup, so a window left behind after shutdown would fail the test. The button's new routing is not covered by these startup tests and probably wants its own check elsewhere.